Transactions on a connection don't nest safely today. Code that begins a transaction while another is already open can leave the connection in an unclear state when a step fails. It can even let the outer caller commit work that was actually lost. Nested transactions should act as savepoints. Any failure that loses work must make the outermost commit fail, and the level count must stay reliable so callers can see how deep they are.

Connection keeps an m_transactionLevel counter alongside BeginTrans, CommitTrans and RollbackTrans. Callers like InsertReceivedFile and markSent each juggle their own "in transaction" flags, and InsertReceivedFile a rollback lambda, catching and swallowing errors from RollbackTrans. I want the connection to own the nesting rules. An inner BeginTrans becomes a savepoint. CommitTrans and RollbackTrans always pop their level, even when they throw, so the counter never drifts from the steps actually taken. I'm adding m_transactionDoomed for failures that end the server transaction or break a savepoint step. Once doomed, nothing more runs in it, inner commits fail, and the outermost commit rolls back and throws. I'm also exposing TransactionLevel() as a read-only accessor.

The alternative of having each caller track depth repeats the flag-and-rollback pattern the callers already carry, so that logic belongs in one place instead. The callers switch to the ado::Transaction guard, which steps in order. Tests should pin down several things. A failed inner commit must still decrement the level. A doomed outer commit must roll back and throw. Work done after doom must be refused. The doomed flag must reset once the outermost level closes.